The Set102 benchmark compares the goods-table write page against `kkt-cli write-config`. It leaves out part of what the real program does on every request. Inside the application, the exchange log window receives every frame even while it is hidden. The bench should drive the page the way the program actually runs, so the measured overhead includes that logging cost and the serial adapter the program really uses.

Right now the bench builds a `QtSerialLink` directly, wraps it in a `KktChannel` and hands the channel to `TKktSession`. No log sink is attached. So each request only pays for the page's progress bar, its rows label and the repaint. In the program, every frame also goes into the exchange log window, `TfrmDebugKKM`, which exists even when the user has not opened it. The bench therefore probably understates what the page costs against the CLI, which only prints. The adapter choice is also hardcoded here, while the program presumably gets its link from `MakeSerialLink()` in `SerialLinkFactory`.

I'll get the link from `MakeSerialLink()` as a `unique_ptr<SerialLink>` and build the channel on `*link`. I'll create a `TfrmDebugKKM` and leave it hidden. I'll install a sink with `channel.setLogSink` that forwards each buffer and its answer flag to `LogBufKKT`. I could write a cheaper stub sink instead, but that would measure the stub, not the log window. Both objects must outlive the run, which holds because they are locals in `main`. The header comment should mention the log so the numbers are read correctly. What to check afterwards: the emulator still answers every request at the paced 115200 baud, and the hidden log window does not need the event loop or a show() call to accept frames. I should confirm that before relying on the timings.